The benchmark for copies of a year's store (a million sale lines) measures the automatic copy and the sqlite3 shell's ".backup" of the same file, with and without the integrity check. It never measures the copy an administrator asks for by hand with "Sauvegarder maintenant". That copy now goes by slices of pages so it can feed the progress window, and it can be stopped. We need its wall-clock time and peak memory beside the shell's checked backup. Then we know what reporting progress costs on a large store, and we can see the run fail if no progress is reported.

The benchmark program does two jobs. It registers `BM_copie_automatique`, `BM_sqlite3_backup` and probably a checked variant, and hands pairs of them to `bench::lancer` for comparison. It also re-enters itself with `--copie-seule <home>`, so the automatic copy runs in a fresh process whose time and peak memory (`Processus::pic_ko`) are measured on their own. `vider_copies` clears the backup folder and the shell's destination between iterations. Nothing in it exercises `sauvegarder_vers`. Its signature now takes a `progression::Rappel` that receives a step name, pages done and the total. The progress callback is exactly the new cost we want to see.

I'll follow the existing pattern rather than call `sauvegarder_vers` in-process inside the benchmark loop. An in-process call would share the benchmark's memory and hide the peak, and the other measurements would no longer be comparable with it. So I add a second self-invocation, `--maintenant <home>`. It loads the config from the given home and calls `sauvegarder_vers` to a fixed destination under `config::DATA_DIR`. Its callback counts calls and always returns true, so it never asks to stop. The process returns 0 only if the callback was called more than once. On a store this size, one call or none would mean the copy did not go by slices, and that should show up as a skipped benchmark, not as a fast one.

That destination has to be cleared too. `vider_copies` also removes the new file, so each iteration starts clean and the last cleanup leaves no stray copy. `BM_sauvegarder_maintenant` mirrors `BM_copie_automatique`. It prepares the million-line store, finds its own executable via `/proc/self/exe`, pauses timing for cleanup, and on a non-zero status calls `SkipWithError`. It keeps the max peak as `peak_MB`. It is registered with real time, one iteration, five repetitions and aggregates only, like its neighbours.

For comparison, I pair it with `BM_sqlite3_backup_verifie`, not the bare backup. `sauvegarder_vers` goes through `sauvegarde::copier_base`, which is described as a checked copy, so the fair floor is the shell's backup followed by its integrity check. The header comment gains a sentence saying that the hand copy is measured too.

One edge case is if the callback threw or the copy failed in the child. In that case `sauvegarder_vers` would propagate an exception out of main and the process would end abnormally. The non-zero status still reaches `SkipWithError`, which is acceptable here. Cancellation itself is covered by the unit test: a callback that stops at the second call throws `progression::Annulee` and leaves only the finished file. The benchmark only needs the positive path, timed and memory-peaked, with the call count showing that progress really flowed.